The word-graph check accepts two kinds of file it should refuse. A run can hold the same letter twice, or hold its letters out of order. A lookup that follows one letter stops at its first match, so the words below a repeated letter can never be reached. Sharing also lets a file of a few hundred bytes spell an astronomical number of words, so listing them would never end. The check should refuse both kinds. It should still accept real lexicons, whose full walk is only a few times their node count.

Today `validNode` checks three things: the letter lies in 'A'..'Z', the child index is below `count`, and a run that does not end on this node continues inside the array. The `Checker` then walks with its own stack. It refuses loops and any height above `MaxWordLength`. Nothing compares a node's letter with its next sibling's, and nothing bounds how many nodes a full listing meets. Because suffixes are shared, a small array can fan out exponentially. A graph of runs with two letters, where both nodes lead to the next level, spells 2^(n+1) - 2 words in only 2n + 2 nodes.

For the letter order, I'll require each non-last node to have a strictly greater letter after it. That one comparison rules out both duplicates and descending letters. It must test `i + 1 < count` before reading `nodes[i + 1]`. For the size, capping the node count does not help, since sharing is the whole problem. Instead I'll count, for each node, how many nodes a full walk meets from there: one for the node itself, plus its child's total when the child index is nonzero, plus the next sibling's total when the node is not last in its run. This fits into the same pass that already computes heights, since both the child and the sibling are finished before the node is. I'll sum in 64 bits, refuse past 2^24, and store the result in a new 32-bit array sized like `mark`.

One existing test has to flip. `LongHostileRunIsCheckedWithoutRecursion` builds an array of `MaxNodeCount` nodes whose one run, all but the first two, is all 'A', and expects acceptance. Under the ordering rule it is refused at its second letter. It is still worth keeping at full length, because it shows the check runs on its own stack rather than the program's. So it gets renamed and now expects false.

The tests should pin down four things. First, a letter held twice in a run is refused. Second, a run whose letters descend is refused. Third, the long run is refused. Fourth, the doubling graph is accepted at 20 levels, roughly two million nodes met and under the cap, and refused at 40 levels, far beyond it. That last pair shows the cap lets real walks through while stopping the endless ones.